The "next key" lookup (MAX of a column plus one) is written out separately in many places, and each copy handles errors and empty tables differently. In partId, a failed lookup is not reported at all. Key allocation should behave the same everywhere, and a failure should show up as an error instead of producing a bad key.

Right now partId builds its own "SELECT COALESCE(MAX(id), 0) + 1" query and calls c.scalar with a local db::Error. It never checks that error before using the value in the INSERT. If the scalar call fails, toLongLong on the empty result gives 0, and the code inserts that without saying anything. Other files repeat the same pattern: MaxPlusOne in the product code, a NextKey in the merge code that takes a firstKey, and inline MAX queries in the setup and settings code.

I'm moving all of these onto one shared db::NextKey in platform/db/rowwriter.h, which takes an optional first key. In partId I then check e right after the call. On failure I write "path: description" into *error and return -1 so the caller's failure value stays as it is. A test should pin two things: on an empty table partId inserts key 1, and when the query fails it reports the error and inserts nothing.